In a Windows console, typing the name of an existing data file gets no Tab completion, unlike at a Unix-style terminal. The wanted outcome is that Tab at the line's end completes the name from the data files, and a second Tab lists the candidates. This gives Windows users the same help as elsewhere.

Right now `riempi` always refills the input buffer through `leggiingresso`, including when the line being read is a data file's name. On a Windows console the console itself edits the line, so a terminal-side completer never sees the Tab. The platform will offer a function pointer, `leggirigafile`, that performs the console read with Tab completion. I add a small wrapper, `leggi`, and have `riempi` call it. The wrapper uses the platform read only when `stato.completa` is nonzero and the pointer is set. It passes the field's capacity and `rigacorrente()` as the prompt, so the prompt can be written again under a listing. In every other case it falls back to `leggiingresso`, which keeps pipes and terminals without this pointer on their current path.

I hook in at `riempi`, not inside `leggirigafile` on the reading side. That keeps one read path, with the same buffering and end-of-input handling. The fake platform should record each call. Tests should check three things: a file-name read with `rigafile` set goes through this path with the right capacity and prompt; ordinary line reads do not; and without `rigafile` nothing is recorded.